Operators have no way to enter substitute values for a past period of the selected analyzer when it produced no valid results. They need this under the Service menu, with a stated reason recorded in the audit log, so that emissions records for that period can be completed.

The main window header already declares the emission dialogs (EmissionLimitsDialog, EmissionReportDialog) as owned pointers, with slots like onEmissionLimitsTriggered wired from the menu. Substitute entry follows the same pattern. I forward-declare a SubstitutesDialog class, add a substitutesDialog_ member created once in the constructor, and add an onSubstitutesTriggered slot. The slot first checks permitted(Command::Substitutes). It then fills the dialog with the selected analyzer's slot label and the emissions validation settings, and runs it modally. After that it takes over a SubstituteEntry and passes it to host_.enterSubstitutes together with selected_. I keep the dialog in a member, not a local, so it matches its siblings and the modal seam used in tests.

A few things outside this header still need changes. The menu action goes under Service with a tooltip, and it is gated by gate_->bind with Command::Substitutes. That Command value and the host method need adding elsewhere. When there is no session, the slot label falls back to 1. Tests should pin down three things: a rejected dialog enters nothing, a failed takeOver enters nothing, and a denied permission means the dialog never opens.